The review editor's exclusion tests only send compact, machine-made JSON bodies. Real requests are often typed by hand with curl and carry spaces, tabs, CRLF and newlines between tokens and a trailing newline. The tests should use bodies like that, so that a whitespace-sensitive request parser is caught.

ExclusionBody builds the request body that the exclusion tests send to the review editor. Today it packs version, entry, standard, excluded and reason into one tight string with no whitespace between tokens. The JSON parser behind the editor therefore never sees the whitespace allowed between tokens. A person posting with curl usually gets spaces after colons and commas, line breaks (sometimes "\r\n"), tabs for indentation and a trailing newline. If the parser or the handler trims badly, those requests fail, and the tests would still pass.

I'd rather change the shared helper than add a separate whitespace test, because then every exclusion test runs with the messier body. The body mixes several kinds of whitespace: a space after the opening brace, "\r\n\t" between the first two fields, a space before a colon, a space before the closing brace and a "\n" after it. The version/entry/standard/excluded/reason values stay the same, so existing assertions keep their meaning. A comment should say why the body looks this way. If a test starts failing, the parser's whitespace handling probably needs a look.